Showing the help contents should open the program's own help window, one that displays help/index.html from the install folder, instead of leaving the page to whatever the desktop opens. Asking for help a second time should bring back that same window rather than stacking up copies. This keeps help consistent across systems and free of clutter.

Links already gets the form, a desktop interface and the install path. Its existing test checks that help says where it looked. I still need to look at how ShowHelpContents hands the page over today, but it probably goes through the desktop. I want it to build a window of its own, with a QTextBrowser that is a child of the form. That way it closes with the form, and a test can find it with findChildren. The page is read from the help folder under the given path. I keep one such window and show it again on later calls, so repeated requests never make a second browser.

The new test writes a tiny help/index.html into a QTemporaryDir. It builds Links with a FakeDesktop and calls ShowHelpContents twice. It then pins three things: exactly one QTextBrowser exists under the form, its window is visible, and its plain text is the page's text. Because the page is plain local HTML, the browser loading it by path should be enough. The case where the file is missing still goes through the existing "where it looked" message.